The About box is only half usable with a screen reader. Its two raised titles, the program name and the version line, should be read as plain static text with their words. When the box opens, nothing speaks its contents together. It should announce the name, version, author and contact line as one notification. The tests are also tied to the box's internals: they reach its controls as public members. They should find each control by its object name, so the box can keep its widgets to itself. Each text should be checked on its own, including that it overlaps no other text.

Today the About tests build a `TVAcerca` and read its widgets straight off the object: `caja.Label3D1`, `caja.MMLabel1`, `caja.Label2`, `caja.Image1`, `caja.Bevel1` and `caja.Bevel2`. That only works while the dialog exposes those pointers publicly. `textosCaben` checks all five texts in one body: their strings, pixel sizes, boldness, two positions, and a loop confirming that each fits its widget and stays inside `Bevel2` shrunk by 2 pixels. It checks only one overlap, `Label1` against `Label3D2`. The accessibility test looks at the image, the link and the two frames, but not at the raised labels.

The need is twofold. First, the raised `Etiqueta3D` labels paint their own grey-on-highlight text, so a screen reader probably gets nothing useful from them. They should report the `StaticText` role and carry their text as the name. Second, a box that just appears should say what it holds. I want a child widget named "Nota", whose accessible name is "Pulsara. Version : 4.5. Realizado por: Equipo Pulsara. Correo Electronico : pulsara@example.org", so it can be raised as a notification. Both belong in the dialog code, and I still need to look at how `Etiqueta3D` currently answers accessibility queries.

For the tests, I move every access to a lookup by object name through the shared `test::control` helper that the other window tests are adopting. I could leave the members public, or make the test class a friend. But finding a control by name is what an accessibility tool or a real user path sees, and it lets the dialog's members become private. The catch is that every control the tests touch must carry the right `objectName`, so the dialog needs a pass to set them. I type each lookup to what the test actually uses: `EtiquetaSensible` for `MMLabel1` where `pulsada()` is read, `EnlaceCorreo` for `Label2`, `QLabel` for `Image1`, `QFrame` for `Bevel2`.

I split `textosCaben` into a data-driven test with one row per text, holding the name, string, pixel size, bold flag and position. That way a failure names the label, and every row gets the same checks. Instead of reading `text()` from a `QLabel`, which an `Etiqueta3D` may not provide, the row compares the accessible name against the expected string. The fit and containment checks come over unchanged. Overlap becomes all pairs: each row's control must not intersect any of the other four, skipping itself by name. The `QVERIFY(control)` guard turns a missing object name into a clear failure rather than a crash.

Edge cases: the "Nota" widget may be created after the box is shown, so I wait for it with `QTRY_VERIFY` inside the open callback before reading its name. `accesible` now gathers role and name per control into a map keyed by name. It compares the link as role plus text, the frames by role only, and the raised labels as `StaticText` with "Pulsara" and "Version : 4.5". `relieve`, `imagen`, `imagenDanadaDejaElHuecoVacio`, `dosAperturasDosCajas`, `correo` and `correoPorTeclado` keep their logic and only change how they reach the widgets.

What the tests should pin down: each of the five texts has its expected font size, weight and position, reads as its exact string to assistive technology, fits its widget, stays within the inner frame and clears every other text. The raised labels are static text. The notification's spoken sentence matches word for word, punctuation included. Alongside this, the other window tests are moving to name-based lookups in the same way.